In the degree browser, the hint for a degree with other names is meant to show the indented title, then one name per line. When the tooltip is narrow, the rendered lines can come out wrong. A title or name may wrap in the middle, and the title's indentation may be lost. The hint should show each name whole on its own line under the indented title, however narrow the box is.

The existing test in Navegador.MarcaYPistaDeLosOtrosNombres only checks the plain help text returned by Ayuda(f->listgrados), which is "    T538\r\n-carrenue 2\r\n-carrenue 1\r\n". That confirms the content, not what the user sees. The tooltip is rich text, so HTML collapses leading spaces and ignores bare line breaks, and the layout engine may wrap at any space or hyphen once the box is narrow. The tooltip markup probably has to keep the title's spaces, using non-breaking spaces, and use real line breaks between names. It also has to stop wrapping inside a line. I still need to look at how toolTip() is built for listgrados and fix it there.

To test the result as it renders, rather than comparing the markup string, I want a helper that lays the tooltip HTML out in a QTextDocument at a given width and reads back each QTextLine's text. It strips line separators and maps Nbsp to plain spaces, so the result compares directly with what the user reads. Comparing the HTML itself would tie the test to one encoding and say nothing about the layout.

The test should use a deliberately tiny width, 40 pixels, so any breakable point would wrap. It should expect exactly three lines: "    T538", "-carrenue 2" and "-carrenue 1". That checks three things at once: the four-space indent survives, each name stays on one line despite its internal space, and no blank or extra lines appear. The document needs size() called to force layout before the lines are read.